When a file dialog offers recent names as history in its name field, filling that history makes the dialog treat the first history entry as a typed name. That file then gets selected along with the one the user actually picks. Only the user's own choice should come back.

OfferHistoryInNameField turns the dialog's name field into an editable QComboBox. It sets edit as the combo's line edit, calls addItems(history), resets the current index to -1, and restores the original text. The trouble is ordering. An editable combo makes its first item current while items are added, and that pushes the item's text into the line edit. The line edit then emits text-change signals, and the file dialog reacts to them as if the user had typed a name. The dialog probably selects that file, so after the user picks another file the result holds both.

I want to stop those signals only for the time the combo is being filled. A QSignalBlocker on edit, placed just before addItems, does that and lifts itself at scope exit. I could instead set edit's text again afterwards, but by then the dialog has already taken the selection. Blocking signals on the combo itself would not keep the line edit quiet. I still need to check that edit->setText(text) runs while the blocker is active. If it does, the dialog gets no signal for the restored text. That is probably fine because the text was already there. A test should open the dialog with non-empty history, pick one file, and assert that exactly that file is returned.